A network printer can reset its connection at any moment. When it does, our socket layer should keep treating that connection as broken, even after a failed send has already consumed the pending error. Sending again on it must not raise SIGPIPE, because that signal ends the whole program instead of reporting a failed print. The network scan should also respect its concurrency limit. It must never have more connections under way than its "at once" setting allows, even when every target sits behind a listener that accepts and then stays silent.

A reset from the peer reaches the sender in two steps. The first send after the RST fails with the reset and takes the socket's pending error with it. After that, the socket no longer reports an error, and a later send fails with a broken pipe. If our broken-connection check only looks at the pending socket error, it reports "fine" exactly when the connection is most clearly dead. A plain send on such a socket also delivers SIGPIPE, and its default action kills the process. So `netsock::broken` needs to recognise a reset connection in both states. `netsock::sendSome` needs to send in a way that never raises the signal. The real fix belongs in the socket helpers, and this file only pins it down.

I could ignore SIGPIPE process-wide at startup, which is the obvious blunt option. But that depends on every entry point remembering to do it, including tests and any embedding code. Suppressing the signal on each send, inside the helper, keeps the guarantee where the bytes actually leave. For the test, I set up a real reset rather than mocking one. A loopback listener accepts the connection, sets SO_LINGER to on with zero timeout, and closes, which sends an RST. Then I poll the client socket until the reset has arrived. I block SIGPIPE with `pthread_sigmask` around the two sends, so that a regression shows up as a pending signal instead of killing the test binary. Afterwards I check `sigpending`, drain any pending signal with `sigtimedwait` and a zero timeout, and restore the old mask before asserting. That order keeps a failure from leaking a signal into later tests. Both sends should return -1, and `broken` must be true in between.

The probe's limit is the second concern. `netprobe::probe` takes a timing value that probably carries `atOnce`. The limit only means something if connections are opened no faster than earlier ones finish. Nothing today checks this. A probe that starts every connect up front still passes the existing outcome checks.

To observe it, I point four identical targets at one quiet listener with a backlog of 8, set to non-blocking. Each progress callback drains `accept4` into a list. While the callback's done count is still zero, I record how many connections the listener has taken. The listener never answers, so no connection ends before its timeout. The count seen before anything ended therefore equals the number started at once, which I expect to be 2, probably the `atOnce` of the shared `timing`. By the end, all four targets should have been accepted, which shows the later ones were still started once slots freed. The accepted descriptors get closed afterwards.

One edge case concerns the callback timing. If the first callback fires before the connects have completed on the listener side, the snapshot could undercount. The backlog of 8 and the draining on every callback make that unlikely, but it still needs a look once the probe changes land.